The Test Patterns, Set Date and Time, Trap Configuration and Reset screens are still created through the generic placeholder entry in the menu class table instead of their own screens. They should get their dedicated behaviour. The Test Patterns and Trap Configuration rows should also show French labels instead of blank text.

Right now kClasses maps class ids 24 (CLCD_TestPattern), 41 (CLCD_DateTimeWiz), 56 (CLCD_TrapConfig) and 125 (CLCD_Reset) to a descriptor with two zero fields and the shared &Make factory, the same as every other entry in the table. That probably means these screens come out as generic items rather than their real implementations. These four now have dedicated handling. The cleanest fix is to drop their rows from this table so a lookup cannot resolve them to the generic Make. Keeping a row and swapping only the factory would leave two places describing the same class. I still need to check that each id is registered wherever the dedicated factories live. Otherwise the tree rows that point at 24, 41, 56 and 125 will find no class at all.

The menu tree in the other file still references these ids: row 5 uses 24, row 70 uses 56, and row 54 uses 41. Their bilingual labels should be complete too, so I fill in "MOTIFS DE TEST" and "CONFIGURATION DES TRAPS". A test should build the tree and check that each of the four ids creates its specific class rather than the generic one. It should also check that the two French strings come back when the French language is selected.